The IRC client ignores MONITOR replies. Numerics 730–734 go through the normal dispatch, so online/offline notices for watched nicks are not acted on, and list and limit replies show up as raw noise. Watched-nick presence should update, and the bookkeeping replies should be handled without cluttering the user's view.

Right now the kExtensionRows table routes CAP plus numerics 001, 410, 421 and 451 to extension handlers. A handler that returns 0 sends the line on to the specified dispatch. Nothing here matches the MONITOR numerics, so 730 through 734 never reach any MONITOR logic. The simplest fix is five more rows in this same table, with handlers coming from a new protocol/monitor.h. 730 goes to reply_MonOnline, 731 to reply_MonOffline, 732 and 733 (the list reply and end of list) to HideMonitorList, and 734 (list full) to MonitorListFull. A separate dispatcher is not needed, because this table already exists so extension replies can be handled without teaching the core dispatch about them. The rows are getting long, so I'll put clang-format off/on around the table to keep it aligned.

The monitor header and its handlers still need to be written. That includes deciding when a handler returns 0 so the line goes back to normal dispatch. Tests should check that 730 and 731 change the online state of the listed nicks. They should check that 732 and 733 produce no visible output, and that 734 is reported once rather than leaking through as an unknown numeric.